Reopening a client dataset is slower than it needs to be. Every time a packet is loaded, each field's name is matched against the packet's columns that come before its own, and each of those checks is a full case-insensitive string compare. Most of these checks are misses. With many fields or frequent reopenings, this cost keeps coming back. Name matching should get cheaper without changing which names count as equal.

In ClientDataSet::loadPacket, for each field I scan packet.fields and call name.compare(f.name(), Qt::CaseInsensitive) == 0 until I find the column. That makes the work roughly quadratic in the number of fields, and almost every compare ends as a miss. QString's case-insensitive compare has to do Unicode case folding, so it is costly even when the two names clearly differ. I want a helper that rejects the obvious mismatches first and then defers to the same compare. That keeps the result identical to today's.

First check: if the sizes differ, the names are not equal. Strictly, case folding can change a string's length. If I want to be sure the result is identical, I should check whether Qt's CaseInsensitive compare treats any such pair as equal.

Second check: when both first characters are ASCII, lowercase A–Z only and reject the pair if they differ. Any non-ASCII first character skips this check and falls through to compare, so Unicode names behave as before. Empty strings also fall through to compare.

A test should pin down that lookup still matches names differing only in letter case. It should also cover non-ASCII names and names that share a first letter but differ later.